Cancelling long background network work is unreliable. When the operator presses "Mégsem" on the progress window, the button is taken away while its own click is still being handled, which is fragile. Closing the window or pressing Escape hides it but never tells the work to stop, so the window can come back and the operation keeps running. All three ways of dismissing the window should stop the work the same way, and only once. The whole behaviour should be covered by a test: work runs off the window's thread, its errors reach the caller, and cancelling stops it.

Today runInBackground starts the work on a thread, shows a QProgressDialog and waits in a local QEventLoop until the thread finishes. Only QProgressDialog::canceled is connected. The handler sets cancelled, calls setCancelButton(nullptr) at once, changes the label to the "Megszakítás…" text and schedules a show() so the window stays up. Removing the button inside its own clicked handling deletes the object that is still sending the signal, which is asking for trouble. The dialog's close button and Escape go through reject, which hides the dialog without emitting canceled. So the work never learns that it should stop.

I'll put the cancel logic into one stop lambda and connect it to both canceled and QDialog::rejected. The two can both fire for one action, so the lambda uses cancelled.exchange(true) and returns if the flag was already set. The label can change at once, but the button removal moves into the singleShot(0) together with show(), so it runs after the click has been fully handled. I considered overriding reject or filtering key events, but connecting to rejected covers the close button and Escape in one place without subclassing the dialog.

The test should pin down three things. First, the work runs on a thread other than the caller's. Second, an Error thrown by the work comes back out of runInBackground with its text intact. Third, clicking the dialog's push button makes the cancelled flag visible to the work. For the last one, a QTimer polls the top-level widgets for a visible QProgressDialog with objectName "TFolyamat". It checks that the label matches what was passed, then clicks the button. The work spins until it sees cancellation or a deadline of 10000 ms expires, so a broken cancel path fails the test instead of hanging it. I still need to confirm that the dialog actually gets that object name.